Several UI screens repeat the same code in two places. One is reacting to a yes/no dialog: go to one step on yes, fall back on no or when the dialog is gone, and wait while there is no answer. The other is stretching the centre of a UI sprite to cover an area. The build-grid selector has its own copy of both. We want it to use the common behaviour that the other screens use, with no visible change on screen.

In `UpdateMain`, the `kBreakQuestion` step switches on `PollDialog()`. On `kYes` it calls `CloseDialog`, goes to `kBroken` and runs `Advance` with `EnterStep`. On `kNo` and `kGone` it goes back to `kCursor`. On `kNone` it waits. The room-building screen and the actor-info screen have the same branching, so I'm moving it into a `FollowAnswer(answer, onYes, onNo)` on the step sequencer. It returns true only on yes. Then the selector closes the dialog and advances only in that case. The ordering changes slightly: before, `CloseDialog` ran before `Go`, and now the step change happens inside the helper first. I believe that doesn't matter here, but I'll check that `CloseDialog` doesn't read the current step.

`DrawFootprint` reads the size of `labelBase_` and returns when either side is not positive. It then fills a `DrawParam` with UVs from 0.25 to 0.75 and scales each axis by the target extent divided by half the sprite size. I'm moving this into a `StretchUISpriteCentre(sprite, extent, param)` that initialises `param` and returns false for a degenerate sprite, so the early return stays the same. The caller still sets `kFootprintColor` afterwards. Tests should check that yes leads to `kBroken` with the dialog closed, that no and gone lead to `kCursor`, that none keeps the step, and that a zero-size sprite draws nothing.